The player end-to-end test has its own way to wait until the screen band shows a given board picture. It loads the picture, polls the current screen and compares the two within a colour tolerance that is set in this file. Other device tests probably need the same check. Each one should not carry its own copy with its own tolerance. This test should use one shared check and one shared tolerance, so that screen comparisons behave the same in every test.

Right now `PlayerProgramTest::band_shows` does the whole job itself. It calls `load_picture` on `path(board_file)` and returns false if that fails. Then it calls `wait_until` with a lambda that grabs `board_test::current_screen()` and runs `screen_shows` against the picture, using a file-local `COLOUR_TOLERANCE` of 8. The test that checks a game chosen before the boot video also uses that same local constant, in a negated `screen_shows` wait. So this file owns both the waiting logic and the tolerance value.

I want both to live in the shared `board_test` support code. This file then just delegates. `band_shows` keeps its signature and its `STEP_TIMEOUT` default so that no caller changes, but its body simply calls `board_test::band_shows(board_file, timeout)`. The local tolerance goes away, and the negated check refers to `board_test::COLOUR_TOLERANCE`. I keep the thin wrapper and don't touch every call site, because the wrapper is what supplies the test's `STEP_TIMEOUT` default. The shared helper has to keep today's behaviour: false when the picture fails to load, and screen polling that copes with `current_screen()` returning an empty optional. I still need to confirm that the support header really provides `band_shows` and `COLOUR_TOLERANCE` in `board_test`, and that the shared tolerance stays at 8. I also tidy the include order, putting `hostlink/wire.h` after `report_socket.h`.

The existing band tests should pass unchanged. That pins down that the shared helper matches the old comparison within the same tolerance, including the negative check that the boot picture is no longer on screen.